Comparing genomes freezes the program. After pressing OK in the compare dialog, every chosen GenBank file is read, indexed and counted before anything else happens. During that time the window does not repaint, and the progress bar that should advance by 10 per file barely shows anything. On large files the program looks hung. The comparison should run without blocking the window, so the program keeps painting and the progress stays visible. The dialog's buttons should be grayed while it works. Closing the dialog during a run must not leave the genome half-used.

Today CCompareDlg::accept() does all the work on the window's thread. For each file it reads the file into the genome it was given, indexes it, counts the pairs of the chosen kind per length, and steps the progress bar by 10. It then hands the table to the sheet viewer. Nothing returns to the event loop until the last file is done, so the dialog and the main window stop painting. The main window is being moved to run its loading, indexing and searches as a job off the window's thread through a JobRunner in views/jobrunner.h. The compare dialog should use the same runner rather than pumping events inside its loop. Pumping events would let the user start other work while the genome is being refilled.

The plan is for the dialog to own its runner through a std::unique_ptr<JobRunner> and include <memory>. accept() becomes the place that starts the job and grays the buttons. The per-file progress is reported back to the bar. When the job ends, the table goes to the sheet viewer and the dialog closes, or on a GenBank read error the dialog closes with no table. The checks for an empty file list or no chosen kind stay on the window thread and keep the dialog open, as before. The genome reference belongs to the run alone until it finishes, so nothing else may touch it meanwhile.

reject() also needs an override. Esc or the window's close box would otherwise destroy the dialog while the worker still holds the genome and the dialog's widgets. Making reject() wait for the run to end, or refuse to close until it has, covers that. The header comment should say the run happens off the window's thread with the buttons grayed.

Tests drive accept() and then inspect the result at once, so they need the run to finish synchronously. A setInlineJobs() pass-through to the runner allows that, and busy() lets a test or caller ask whether a run is in progress. Tests should check these things: inline runs still produce the same table and 10-per-file progress, a reader failure closes the dialog without calling the viewer, busy() is true while a queued run is pending and the buttons are disabled, and reject() during a run does not return until the run is over. The accessor comments only get realigned.